Several test fixtures get their model into shape by loading the first real record and then fitting waves up to some count. That fit is slow, and it ties tests that only need a port with known waves to the fitting code. We want those tests to start from a ready set of port waves, so they are quicker and no longer depend on fitting.

Right now the tide-times tests call LoadRealRecord(REAL_RECORDS[0]) and then FitWavesUpTo(waves) for 5, 42 and 100 waves. The corrections test does the same with 42, and an export fixture's SetUp does it with 5. None of these tests checks the fit itself. They compare the fast scan with the straightforward scan, or they export pages, so the fit is only a costly way to get waves in place. I will add a helper in tests/support/model_state.h, InstallPortWaves(n), that puts n waves straight into the model, and call it wherever the load-and-fit pair appears. I keep the wave counts as they are, so coverage stays the same.

In the corrections test, Model.NodalCorrections = 1 is set before the waves go in, and that order stays. The helper probably has to honour the setting, or at least not reset it, and I still need to check that. Several other test files include the header only for now. They probably use the helper elsewhere, or will soon, and each still needs a look. The helper must give deterministic waves for counts up to 100. A small test should check that after InstallPortWaves(n) the model holds n waves.